The preset store's types and free functions (PresetTree, Bank, SubBank, CCPFileIO, createFileIO, PresetStoreConfig, the store file lock) are being moved into the trelmon namespace, next to ProgramRecord, which already lives there. That keeps them from colliding with other names in the plug-in and its hosts. The tests and tools still name these types without qualification, so they stop compiling once the move is made. The bank-file fuzz test, the bank-file tests, the store-model tests and the factory merger all need to build and behave exactly as before against the namespaced store.

The fuzz test that mutates bank and cache files refers to the store unqualified. It builds a PresetTree, opens files through createFileIO(tree.config()), and reads records with a Bank. After the store types move into trelmon, these lookups fail. The test writes a seed bank with exportBank and a cache seed by letting a PresetTree writer go out of scope. It then alternately mutates each seed and checks that readBankRecords or readTree either accepts the result or refuses it. Now and then it runs a whole importBankFile and checks that the folder count rises by one only on success.

I could add using-directives or using-declarations to each test file, which is less typing. I prefer explicit trelmon:: qualification at each use. It matches how the merger already writes trelmon::ProgramRecord, it keeps each file's dependence on the namespace visible, and it avoids pulling a whole namespace into test scope, where helper names such as readBytes and writeBytes could collide. Nested names follow the same pattern, so presets::StoreFileLock becomes trelmon::presets::StoreFileLock. The test-local helpers (readBytes, writeBytes, mutate, countBankFoldersForTest, msgbox::setSink) are not store types. I leave them unqualified, though I still need to confirm where msgbox lives after the move.

This is purely a renaming, so no behaviour changes. The fuzz assertions on open results, accepted counts and folder counts stay as they are, and the existing tests already pin the behaviour down. What matters is that every file using the store types gets qualified together: the merger, the bank-file tests, the store-model tests and this fuzz test. Afterwards I should search the rest of the project for any unqualified uses left behind.